The functions that build and write the line and train description files are members of the Form1 run object, and they reach its file system, paths, line name and train number directly. Anything that only needs these descriptions has to pull in the whole run object. These functions should belong to the sources subsystem, with a narrow header of their own and an explicit dependency on the compile state. The files they write must not change.

Today righe_linea and righe_treno are Form1 members that build a tabella_righe through the local Righe helper. dati_linea and dati_treno write those tables with scrivi_file_testo, using the members fs, percorso, nome_linea and numero_treno. The run object's header is being cut down to a thin forwarder over the compile state. The note, scheda and rallentamenti writers are each moving to their own header as free functions that take a stato_compilazione by reference. I'll do the same here. The file will include sources/contenuto.h instead of app/form1.h, and righe_linea and righe_treno become plain free functions. They don't seem to read member state: judging by their bodies, generale_linea, generale_treno and sezioni_treno fill Righe from built-in content. That needs a check when I compile them outside the class.

dati_linea and dati_treno will take stato_compilazione& s and read s.fs, s.percorso, s.nome_linea and s.numero_treno. The file names from nome_descrizione_linea and nome_descrizione_servizio stay as they are. contenuto.h has to declare all four functions, and the Form1 members probably just forward to them so callers keep working. A test should write both files through an in-memory FileSystem and compare them byte for byte with the current output. It should also check that the descriptions land at the same paths.